Several test and source files, including the heats scenario test, are laid out by hand. Lines run well past the width we use, and deeply nested lambdas inside TModalProbe calls sit at odd indentation. The include list in the heats form is also out of alphabetical order. This makes reviews noisy and diffs hard to read. Whoever runs the formatter next will produce a large unrelated reflow. The files should be brought into line with the project's formatting style so that behaviour stays exactly the same and later changes show only real edits.

The heats test drives the whole flow inside nested TModalProbe callbacks. The outer probe opens the heats window through ButtonGotoHeats. A nested probe picks generation method A. The test then runs heats through RunHeatUntil, checks rows in KWL_HeatDetail.DB and KWL_HeatDetailLaps.DB, and walks through change, delete, start and done. Right now the outer lambda is written inline after the first argument, so its body is indented as if it belonged to the call line. Several statements run far beyond the column limit: the long SQL raw strings, the spectator board QStringLiteral with chained arg calls, and the final QCOMPARE on Rig().messages.Texts(). The same pattern shows up in the results test's RunRace and in the constructor of the heats form. Nothing here is broken. The problem is only that the layout does not match what the formatter would produce.

I want to run the project's formatter rather than re-wrap by hand. That way the output is reproducible and the next run is a no-op. Fixing only the worst lines by hand would leave the files one run away from another large reflow. With the formatter, when a call has more than one lambda argument and they don't fit, each argument goes on its own line. The big lambda bodies then sit one level deeper, which explains why almost every line of the test body moves. The raw SQL literals cannot be broken, so the formatter places them on their own line under Rows( and lets them overflow. That is acceptable, because splitting a raw string literal would change the text I compare against. The message list in the final QCOMPARE gets repacked across lines. Its six strings and their order must stay identical, since the test checks the exact sequence of prompts.

The include list in the heats form gets sorted, so "app/TextGrid.h" moves after "app/RecordGrid.h". Reordering includes could in theory matter if a header depended on something included before it. I should probably confirm that TextGrid.h includes what it needs. The build will tell me quickly either way.

I have to be strict that only whitespace and line breaks change. The lambda captures stay [&]. The QDialog* parameters stay as they are. Comments such as the notes on heat 1 and the rerun keep their text and just move with the indentation. The closing of the outer probe still comes before the QVERIFY(heats.opened && !heats.leftOpen) check. Moving a closing brace by one line would change which statements run inside the modal callback, and that would silently change what the test exercises. So I'll check that the closing "});" of the outer probe still follows Click(Heats(), "ButtonDone").

Other files change in the same pass: the results test, the heats form constructor with its TRecordGrid query and button grid, and the schema test's column lists. The schema test's QStringList gets column-aligned by the formatter, which is only cosmetic.

For verification, the existing tests are the specification. The heats scenario should still pass with the same seed of 12345678u, the same draw of Bert, Cees and Anna, and the same expected message texts. The results and schema tests should also pass unchanged. Running the formatter a second time and getting no changes confirms the files are stable.